Students' Java files are not all UTF-8. Editors on Japanese Windows save Shift_JIS or EUC-JP, some add a UTF-8 byte-order mark, and some write UTF-16. Today every source is read as UTF-8, or in the user's locale, so these files fail to compile or print garbled text. A marked file stops javac and javadoc. A folder that mixes encodings cannot be built at all. Each file should compile and run in its own encoding on every installed JDK and under any locale. javadoc pages should come out in UTF-8. The user should be offered to remove a byte-order mark, and to convert the odd files in a mixed folder, with the originals kept.

Right now `BuildInvocation` adds `-encoding UTF-8` in front of the arguments only when the system environment does not speak UTF-8. It does this only for javac and javadoc, and only when the user has not already given `-encoding`. So the one assumption is that sources are UTF-8. The real-JDK test pins only that: a UTF-8 `Nihongo.java` under `LC_ALL=C`, plus a broken file whose Japanese literal shows up intact in the error. Files in Shift_JIS, EUC-JP or UTF-16 are then read with the wrong charset. A UTF-8 file with a BOM trips javac on the mark itself.

The fix is to decide the encoding from the bytes of the sources and tell the tool that encoding, instead of trusting the locale. I will drop the locale-dependent path and always pass an explicit `-encoding`. The tool-command tests then expect `-encoding UTF-8` for ASCII sources on every javac and javadoc run. javadoc also gets `-docencoding UTF-8 -charset UTF-8`, so its pages are UTF-8 whatever the sources are. javac and javadoc take a single encoding for all the files they read, so a folder is the unit. I need the folder's list of `.java` names on its own, and I will pull that sorting out of `JavaFiles` into a reusable helper. Detection must stay cheap, because it runs before every compile. I will add a benchmark over a 100 KiB corpus in the encodings that take longest to rule in or out.

Stripping the mark silently is tempting, but it rewrites the user's file. So I ask first. The question lists the marked files and explains that javac and javadoc cannot read the mark. It promises that nothing else in the file changes, and only a Yes removes the mark. A folder where some files differ from UTF-8 gets a second question. It offers conversion to UTF-8 and keeps each original beside it, for example `Words.java.sjis`. A No means everything is read as UTF-8 and javac names each file it cannot read. I prefer that to guessing a majority encoding and hiding the problem.

There are edge cases. UTF-16 in either byte order carries its own mark, and that mark has to stay, because only the UTF-8 one is asked about. A single Shift_JIS file on its own should simply compile as Shift_JIS, with no question. The second JDK, temurin 25 when installed, changes its default charset behaviour, so I will run every encoding on each JDK present. javadoc run without a terminal is captured after a message, so the message count per JDK is two: that notice and the BOM question.

Tests need encoded bytes that an editor would really produce, so a shared helper writes the text through Qt's ICU converters, with the mark where one belongs. I will also list the six encodings once.

The real-JDK test should pin several things for every JDK and encoding. The program must print `こんにちは、世界`. The file's bytes must be unchanged, except that the BOM is gone after a Yes. For Shift_JIS, javadoc must produce a `Nihongo.html` that contains `日本語の説明` in UTF-8. The exact BOM question text, caption `確認`, Question icon and Yes/No buttons must match. A rebuild test should check three things. Answering No twice gives one output naming `Marked.java:1:` and `Words.java:1:`. Answering Yes twice compiles, and the program prints `こんにちは、太郎`. The `.sjis` copy is byte-identical, and the exact mixed-encoding question text is asserted.